The test checking that a replaced and remade top folder is watched has a weak negative assertion. It says "no rebuild of the old copy was counted", but a stale event that was traced yet not counted would still pass. The test should instead fail if the old copy's file shows up in the log at all.

Today `WaitRebuildOf` has a special case: with a null `ticks` it returns `seen()` at once, and the test uses that to assert that "in-the-old-copy.md" was never rebuilt. `seen()` only matches the rebuild lines it looks for. Some other log line could still name the old copy, such as a trace that a stale path was looked at and dropped, and the assertion would not catch it. What I actually want is stronger: the watcher never touches the old copy. So the test should scan every line from `log_.Lines()` and expect that none contains the name, using `Not(HasSubstr(...))`.

Once that is done, nothing else probably calls `WaitRebuildOf` with nullptr. I would confirm that across the file, then drop the `!ticks` early return so the helper always waits on real ticks. That also removes a mode whose meaning differs from its name. The check runs after the marker's rebuild has been seen, so events from the old-copy save that came before it should already be in the log. That ordering is what makes an immediate scan meaningful.